Several test files each carry their own copy of the same loopback socket plumbing. That copy creates a TCP socket, binds it to 127.0.0.1 on a given or kernel-chosen port, listens, and reads back the port. Each file also has its own way of finding a port that nobody listens on. The copies differ in small ways: socket flags, error handling, and whether a failed bind closes the socket. That makes them easy to get subtly wrong. Please give the tests one shared way to open a loopback listener and to obtain a closed port, and have the connector tests use it.

In the connector tests, the `Listener` class opens its socket by hand. It creates a non-blocking, close-on-exec TCP socket, sets SO_REUSEADDR, binds it to INADDR_LOOPBACK on the requested port, and listens with a backlog of 4. It then calls getsockname to learn the real port. If bind or listen fails, it returns false but leaves `fd_` pointing at an open socket. `ClosedPort()` builds a `Listener`, reads its port, and lets the destructor close it, so the port is free again when the caller uses it. The async-connect tests have their own `listen_socket` and `closed_port`, and the startup harness has `freePort` and `listening`. All of them hand-roll the same sockaddr_in setup.

I plan a shared `looptest` header with two helpers. `listenLoopback(port, backlog, flags)` takes the port by reference, binds to loopback, writes back the bound port, and returns the descriptor or a negative value. `closedPort()` returns a port that is free right now. With these, `Listener::Open` shrinks to three lines. It copies the requested port into `port_`, lets the helper update it, and reports success as `fd_ >= 0`. I pass SOCK_NONBLOCK | SOCK_CLOEXEC as extra flags because the listener is polled by the loop under test and was non-blocking before. The async tests call the helper without extra flags, so the flags have to be an optional parameter rather than baked in.

I could instead keep `ClosedPort()` as a thin wrapper over `Listener`. That would leave two slightly different definitions of "closed port" across the suite, so I drop it and call `looptest::closedPort()` directly. The callers are the retry test, the late-listener test, the warm-up connector in the no-socket test, and the deactivation test. `freePort` in the startup harness, by contrast, stays as a thin wrapper over `looptest::closedPort()`.

One thing to check is SO_REUSEADDR. The old `Listener` set it, and the late-listener test reopens a listener on a port that was just closed. The shared helper probably needs to set it too, or that rebind may fail while the old socket lingers; I need to look when writing the helper. Another is the failure path. The helper should close the socket on error so that `fd_` is -1 and `Close()` does nothing. The old code leaked the descriptor in that case. Finally, `port_` must hold the real bound port after a request for port 0. That depends on the helper writing through the reference.

The connector tests themselves already pin the behaviour: seven quick retries against a closed port, the late listener being reached, and deactivation stopping further attempts. Passing them unchanged is the check here. The shared helper deserves a small test of its own. It should confirm that port 0 comes back nonzero, that a later connect to that port succeeds, and that `closedPort()` refuses connections.